Carrying last year's rows forward gives different results depending on whether a statement copies them in bulk or the row writer writes them one at a time. The bulk path reimplements the row writer's conversions in generated SQL and trusts the source columns' declared types. The row-by-row path reads through those declared types too. Files this program did not make can store text in number columns, so the two paths disagree, and the bulk path also ignores text field sizes. Both paths should store the same value and refuse the same rows. Blank text plus one should stay Null.

Today the same conversion lives in two places. RowWriter::write converts each carried value in C++. For PlusOne it keeps Null and otherwise stores toDouble() + 1. The set-based statements, MainRowInsert and ChildInsert, build the conversion as SQL text instead. readAs first reads the source column the way a recordset would read its declared type: yes/no as -1 or 0, short integers wrapped to 32 bits, longs and doubles as REAL, text as text. CarriedValue then converts that into the target field's type. The helpers textNumber, asNumber and numberAsText imitate, in nested CASE expressions, how the row writer parses numbers out of text and prints numbers as text. Each value also gets a refusal condition, which refusalsOf ORs together.

Two things make this fragile. The first is that everything depends on the source's declared type. MainRowQuery selects plain bracketed columns, so the recordset also reads through the declared type. A number column that actually holds text, which can happen in a file this program did not make, is read differently from what is stored. The second is that the hand-written SQL is only an approximation of the row writer: shortest-digit printing, exponent parsing and rounding halves to even all have to match exactly, and they probably do not in every corner. The SQL also knows nothing about a text field's declared size, so it cannot treat sizes the way the row writer does.

I could keep refining the SQL copy, but that keeps two implementations in step by hand. Instead I want a single conversion routine in the dao layer and the same reading rule on both paths.

For reading, both paths will read values by their storage class. CarriedColumnRead turns each carried column into "+[col] AS [col]". Unary plus leaves the value unchanged, but the result is an expression with no declared type, so the recordset reads what is stored. The set-based statements then stop consulting the source's types at all, and the sourceTypes lookups go away. An expression mapped to a source column is also no longer forced to Double; it is read as whatever it yields.

For converting, CarriedValue becomes a call to a carried_value SQL function. It takes the read value and a code from dao::CarriedFieldCode, built from the field type, the field's size and plusOne. RowWriter uses dao::CarriedPlusOne for the same plus-one rule, under which blank text, like Null, stays Null. To supply the size, DeclaredTypes keeps a size next to each type, taken from DeclaredFieldType's new out-parameter, and exposes size(), which is 0 where no size is known. I still need to check that carried_value and carried_refused are registered on every connection these statements run on.

For refusals, each value's refused part is now the argument list "read, code". refusalsOf packs 60 values into each carried_refused call and ORs the calls together, and it returns "" when nothing is carried. Each value passes two arguments, so one call receives up to twice 60. I should confirm that this stays under the engine's function-argument limit in the build we ship. A map with exactly 60 values, and one with 61, exercise the chunk boundary.

Tests should pin down that the set-based and row-by-row paths store identical rows. The cases to cover are:
- text stored in a declared number column;
- a number stored in a text column;
- blank and whitespace text under PlusOne, which should give Null;
- values refused by both paths;
- a sized text field;
- more than 60 carried fields.